When a menu command is run by its name instead of from user input, the views don't always end up matching the data and solution it left. The error list, session timetables and reports can stay stale. Every command should end with all views up to date, however it was started.

TMainForm::Ejecuta looks the order up in ordenes_ and returns false if it isn't there. Otherwise it confirms any pending edit in MarcoDatos through fabricas_.ConfirmaEdicion and then runs the command. Nothing after that brings the views in line. Commands started by a key, click or other input get that end from the application's event handling through the installed end-of-command step. A command invoked by name never goes through that path, so its results may not show.

TAplicacion now declares OrdenTerminada for exactly this case, so I call it from Ejecuta. I use a small local struct whose destructor calls OrdenTerminada, built right after the lookup succeeds. That way every return path, and an exception unwinding, still asks for the end. An unknown order returns before the struct exists and asks for nothing. The step itself skips work while a modal dialog is open, so a command that opens one probably gets its end later. A test should check that a named command refreshes the views and that an unknown name does not.